The graph tools' C++ modules each carry their own copies of small helpers: number coercion, truth tests, sequence item access, and the atomic file replacement that lives in the graph_io module. These copies drift apart and are hard to maintain. The goal is one shared home for them, so that every module behaves the same way.

Today the graph_io header declares `write_file_atomic`. It writes a temporary sibling with a random name, flushes it, and renames it over the target. It follows a symbolic link and replaces the link's target, removes the temporary file on failure, and re-raises the OSError against the requested path. The implementation file also defines its own `to_int` and `truth`. The merge module has `as_float`, `as_int` and `item`, which are the same thin wrappers around the C API again. None of this is specific to graphs. I want it moved into common headers, `common/fileio.hpp` and `common/pyops.hpp`. Callers then use `common::to_int`, `common::to_float`, `common::get_item` and `common::truth`.

I am dropping `write_file_atomic` from the graph_io header and from the module's section heading. That section now only covers file text, meaning `encode_file_text`. Any caller that used `write_file_atomic` through graph_io probably has to switch to the fileio version, so I still need to check those call sites. Tests should confirm that the shared writer keeps the same behaviour: the symlink target is replaced, the temporary file is gone after a failure, and the error message names the original path.